When the serial device fails to open, the caller only gets false and cannot tell why. The port scan needs to tell a device the user is not permitted to open (for example, not in the dialout group) apart from one that is missing, busy or not a terminal. That way it can point the user to the fix instead of silently leaving the port out. The device should report the reason for its last failed open, and report nothing after a successful one.

Today TSerialDevice::Open folds everything into one boolean. A failed ::open returns false, and so does the chained condition after it: isatty, TIOCGEXCL reporting the line held, the non-blocking flock, and TIOCEXCL. The errno of each step is lost, so EACCES from the open looks the same as a busy line. I'll keep an openError_ member behind an OpenError() accessor. I'll record errno when ::open fails, and pull the post-open checks into a helper that returns 0 or a reason. I don't want to just read errno after the chained condition: isatty sets ENOTTY only sometimes, a line held exclusively sets no errno at all, and flock gives EWOULDBLOCK where callers want EBUSY. So the helper returns ENOTTY for a non-terminal, EBUSY for a line held exclusively, EBUSY for an EWOULDBLOCK lock, and the real errno otherwise. On success openError_ becomes 0.

Edge cases: calling Open again while already open returns true early and leaves openError_ as it was. That is probably fine, but it is worth knowing. Tests should pin down ENOENT for a missing path, ENOTTY for /dev/null, and EBUSY both when this program holds the line and when another fd holds the flock. They should also check that a later success resets the error to 0. For EACCES, a child dropped to nobody opens a 0600 line, and that test is skipped without root. The port scan and its permission notice then build on this.